The save code decides which fields a version holds with bare numbers and a mix of "greater than" and "at least" tests, so every check reads differently and is easy to get off by one. Each field should be gated by the first save version that holds it, stated once and checked the same way everywhere.

In ObjectPlayer::serialize I read the version into a local and compare it with strict "greater than" tests. Pressure is read when the version is above 100, the race and class ids when above 102, and the equipment flag word when above 103. ObjectNpc does the same with constants that name the last version without a field, 100 and 108. GlobalRecord instead uses "at least" its zoom version. A reader has to add one in their head to learn where a field begins, and a new gate could easily pick the wrong operator. I want every gate to ask the file whether it holds a given version, which I take to mean its version is at least that number. That way each constant names the first version carrying the field: 101, 103 and 104 here, and 101 and 109 for the NPC flags.

Because the new thresholds are exactly one above the old strict bounds, behaviour must not move. No save should start or stop reading a field. The edges are the risk, so the player test should save and read at 100, 101, 102, 103 and 104. The NPC test should add 101 next to 100, 108 and 109. Each version on each side of a boundary then shows a field appearing exactly where its constant says.